The reader, writer and shared header of the WM runtime, along with the reader tests, don't match the project's clang-format style. Trailing comments are padded to columns that no longer fit their neighbours. Several calls and declarations run past the column limit. One-line function bodies such as HeaderInfo() and the U16 test helper are written on a single line. Running the formatter over these files gives a noisy diff, and a format check would flag them. Please bring them in line with the configured style so later changes show only real edits. Behaviour must stay exactly the same.

The reader code compiles and works. The problem is layout that the formatter would rewrite. In WmReader::Impl, the member comments are aligned to a column wider than the block needs. So is the trailing comment on the kClosing enumerator, and so are those on joinMutex and thread. In Play, the wait_until call with its predicate lambda goes past the limit, and so does the OnSample call that builds a WmSampleBuffer. WmReader::HeaderInfo is a single-line body, and the configuration evidently wants it expanded into a normal function body.

I'm treating this as a mechanical pass with the project's clang-format, not hand edits. The style is whatever the .clang-format file says. Reproducing its choices by eye would drift again. The same pass applies to the sibling files. In the writer, the firstError and Send(nullptr) comments get realigned, and the av_audio_fifo_read assignment and the qCWarning in BeginWriting get wrapped. In the header, the result-code constants, kBool, and the WmMediaType fields get realigned, and GetAttributeByName and the WmCreateReader friend declaration get rewrapped. In the reader tests, U16 is expanded and several long expressions are rewrapped, including the MakeToneFile call, the EXPECT_EQ status lists and the GetAttributeByName call. Doing all of these together means one noisy update instead of several.

The edge cases are about not changing meaning. Breaking the wait_until call inside the if condition must keep the predicate lambda whole and the continue attached. The argument order in OnSample must stay as it is: stream 0, block.time, block.duration, flags, the buffer, then context. Realigning a comment must not move it to the wrong member. In particular, the "guarded by mutex" notes should stay on their own fields, because they document the locking rules. Wrapping the qCWarning stream across lines keeps the same sequence of insertions, including Qt::hex before the cast of hr.

Nothing outside formatting should change. There are no renames, no reordering of members (which would affect initialisation order), and no new includes. Any hand-written additions to the formatter config would need a separate look. I'm only applying the existing configuration here.

For verification, no new test is needed. The existing reader tests cover the status sequences, the sample timing and the tone content. The header-attribute and failed-open paths must still pass unchanged, which shows behaviour held. The real check is that running clang-format over these files afterwards changes nothing, and the build should give the same warnings as before.